The catalogue version counter goes up whenever an UPDATE names a product column other than stock, even if the stored values stay the same. Screens then reload the whole catalogue for nothing. Only real changes to a product should count, and the test should pin this down.

Right now the [商品_修改] trigger is declared AFTER UPDATE OF a list of columns ([ID号], [名称], [售价] and the rest, leaving out [库存]). SQLite fires such a trigger whenever the UPDATE statement names one of those columns, whether or not the value changes. So a tool or query that writes back the same row, or sets [售价] = [售价], bumps [商品版本]. Any screen that holds the catalogue in memory then reads it again for nothing. I'll make the trigger fire on any update and add a WHEN clause that compares OLD and NEW for each of the thirteen non-stock columns. I use IS NOT, not <>, so that a change to or from NULL still counts and NULL staying NULL does not. Stock stays out of the list, so a sale or count still counts nothing. The comment above the trigger should say that an unchanged update counts for nothing.

In the upgrade test, the UPDATE that leaves the version alone should now set [库存] = 1 and also write [售价] and [名称] back to themselves, and the version must be unchanged afterwards. The later real price update and delete still have to raise it. I also need to check how an existing file picks up the new trigger definition during upgrade. Probably the old trigger has to be dropped and created again.